When the program runs on a scaled screen, saving the settings (File › 設定保存) can record a client-area size that depends on the scale factor. The saved layout should be the same at every ratio, since a settings file should not change just because the display is scaled.

`TForm1::MenuBarHeight` works out the menu bar's height from `MainMenu1->heightForWidth(width)`, falling back to `sizeHint().height()`. This lets it give an answer before the window is first shown. The catch is that the widget may not be polished yet at that point. Before polishing it probably measures with a font other than the style's, while the real bar is laid out with the style's font once shown. So the height subtracted to get the client area can be off, and the error would show up as a ratio-dependent client size in the saved file. Calling `MainMenu1->ensurePolished()` first makes the measurement match what the shown bar uses. I keep this method as the one place that derives the height, and I do not switch to reading the laid-out widgets, which would break the pre-show case that the comment promises to cover.

For the test, I extend the existing scaled-screens end-to-end test. At each ratio it presses alt+f s, reads `Vantrell.def` with `ReadSettingsFile`, and expects ClientWidth and ClientHeight to be 408 and 276. A missing file compares as a (0, 0) pair, so it fails cleanly. The test now has a variable `saved` for the settings, so the existing bitmap-path variable in the ratio-2 branch becomes `file`.